When a script creates a structure or a query object in a shared variable (for example with kelStruct or a QueryNew-style builtin), the code that made the object keeps using it after storing it, to fill in members, columns or rows. Another request can replace that shared variable in the meantime, and the stored object may then be destroyed while it is still being filled. The creator should be able to finish working on the object it made even if the shared variable no longer holds it. It matters because concurrent requests on shared scope are normal.

Today createObjectVariable calls the maker with the owner, which is GlobalScope for a shared target. It wraps the new object in a local CObjectRef named hold, so the object is destroyed if storeInTarget fails. On success it returns the raw pointer, and hold drops its reference on the way out. From then on the only reference is the variable's. createStructVariable and createRecordsetVariable hand that raw pointer straight to their callers. builtinQueryNew then locks the recordset and fills it, and the struct path's callers may also use it after the store.

That is fine for a local variable, because nothing else can reach it. A shared variable is different. As soon as storeInTarget returns, another request can run a kelset on the same shared name, the variable drops its reference, and the object can be freed while our caller is still setting columns or members on a dangling pointer. The comment that says "the variable holds it now" assumes nobody else touches the variable, and that does not hold for shared scope.

The cleanest fix is to give the caller its own reference instead of a borrowed pointer. createObjectVariable already holds one, so it can return hold as a CObjectRef rather than letting it go. The hold must be taken before the store, which it already is, because the window opens the moment the store finishes. Taking a reference afterwards in the caller would still leave a gap. Returning the ref also keeps the old failure behaviour: every null path returns an empty CObjectRef, and the store-failure path still destroys the object when hold goes away. I considered keeping the raw-pointer API and having callers lock the shared scope while they fill the object. That would hold a scope-wide lock across work that can be large, and it would not cover the by-reference parameter path either.

The change spreads through the API. createObjectVariable, createStructVariable and createRecordsetVariable all return CObjectRef, so their headers need the object_ref header, and the doc comments have to say the result is the caller's reference. builtinQueryNew keeps the ref alive in a local for the whole time it fills the query and only casts the pointer from it. execKelStruct just checks whether the result is non-null. The handle-based createQuery returns .get() to a void* API. It probably still needs a look, because there the ref dies at return and the caller is back to a borrowed pointer, though its chain is not the shared case this fixes.

Edge cases: the paramNotByReference reporting must stay the same, including the early resets. A null name, a failed make and a failed store must all still come back empty. The existing tests that compared the raw result with nullptr need to compare .get() instead.

The test should pin down the race deterministically rather than by luck. For both a structure and a recordset, create shared.vxmade, check that GlobalScope's member is exactly the returned object, then run a kelset replacing it in a separate request on another thread and join. After that, check that the variable reads "replaced" and that filling the held object still works: setMember and hasMember for the struct, and a column name, a row, a cell and rowsFetched equal to 1 for the query. TearDown must delete vxmade too.